Building the browser's record list over a large main file is slow and wasteful. Each block is read into a fresh buffer, then every record gets its own byte vector, and every listed record goes to the list copy one at a time. Long files should list faster with far fewer allocations and copies. The records read, their order, the file position and the error behaviour must stay as they are.

Today readMany allocates a buffer of recordSize_ times howMany bytes. It fills the buffer with a pread loop that retries on EINTR and throws when it reads past the end of the file. It then copies each record's slice into its own std::vector inside a Record and advances position_ by howMany. The list builder calls this once per block of about 4 MiB. So every record in the file costs an allocation and a copy, even records that are then filtered out. To fix this, the loop itself has to work on memory the caller owns, so the builder can reuse a block buffer and one Record.

I'll move the pread loop, the checkOpen call and the position_ update into a new readInto(uint8_t*, int). It returns early when howMany <= 0 and advances only after the whole block has been read. readMany then becomes a thin wrapper: it allocates, calls readInto and slices into records as before. Existing callers see no difference. I won't add a span-returning variant, because the caller then hands the same block on to the list copy writer by ranges. The header needs the new declaration. A test should pin down three things: readInto and readMany give the same bytes, position advances on success only, and reading past the end still throws the same error.